The tests check the code a failing start-program or open-item call reports through a helper tied to one error type, StartError. As the test suite grows, other error types need the same check, and copying a helper per type invites drift. The StartingPrograms test should read the code through one shared way of checking error codes.

Today StartingPrograms calls StartErrorCode with a lambda that runs OpenItem, then compares the returned code against ERROR_FILE_NOT_FOUND or ERROR_NO_ASSOCIATION. The helper is fixed to StartError, so a test of any other failure type would need its own copy that catches that type and pulls out its code. I want a single template, ErrorCode<E>, that takes the error type as a parameter. That keeps one definition of "run this, catch E, return its code", with StartError as just one use of it.

At this call site the only change is the spelling of the call. The expected codes stay the same, and so do the check that `opened` is set back to noProcess and the temp-file cleanup. The template probably lives in a shared test helper. It should fail the test when nothing is thrown, as StartErrorCode probably does, though I still need to confirm that. Other callers of StartErrorCode elsewhere need moving over before the old helper is deleted.